The public geodetic and geodetic_exact entry points use the GNU-specific flatten attribute directly. That spelling is not portable: compilers that don't understand it may warn about it or ignore it. These functions should build cleanly on all supported compilers and still keep full inlining of the loop where the compiler supports it.

Right now geodetic and geodetic_exact are each declared with [[gnu::flatten]] and simply call geodetic_loop, with false or true as the template argument. The loop helper already goes through a project macro, QV_FORCE_INLINE, so the forced-inlining intent is abstracted for the helper. The outer functions, though, hard-code the GNU attribute. On a compiler without that attribute it is at best ignored and at worst a warning that breaks warnings-as-errors builds. I'm switching both to a QV_FLATTEN macro so each toolchain gets its own definition of flatten. I prefer this over an #ifdef around each function, and over dropping the attribute, because flattening probably matters for performance in the hot loop.

The macro has to exist in whatever header defines QV_FORCE_INLINE, and that still needs a look. It should expand to the GNU attribute on GCC and Clang and to nothing elsewhere. Other uses of [[gnu::flatten]] in the project probably deserve the same treatment. A build on a non-GNU compiler with warnings enabled should pin this down. Existing tests for numeric results should pass unchanged.